Loading a table into the row editor walks the result row by row through the Qt SQL driver, which is slow on large MySQL result sets. We want those rows read faster. The values must stay exactly what the driver would have produced: the same types, typed nulls, exact decimal and double text, the extremes of every integer width, and text and binary data byte for byte. Anything the fast path cannot reproduce faithfully, such as dates or prepared statements, should keep going through the driver. Users should see no difference except speed.

Right now `RowEditor::load` runs the select, records per-field writability and comparability from the record, and then loops with `query.next()`. For every row it builds a `Row` from the driver's values. Each value takes a full round trip through the driver's per-row, per-column conversion. That is the cost I want to remove for big tables.

My plan is a helper, `readRowsDirect`, in its own unit. It takes an executed `QSqlQuery` and returns `std::optional<QList<QVariantList>>`. If the whole result can be read straight from the underlying result, it returns every row. If any column type or the statement kind is outside what it handles, it returns nothing and the caller falls back to the existing loop. In `load` I try it after the field metadata is gathered. On success I reserve space in `m_rows`, move each list into `row.original`, copy it into `row.current` and return true. The optional is the key design choice: it makes the fast path an all-or-nothing decision made before any row is consumed. I am not patching values per column after the driver has already done the work.

I think matching the driver exactly matters more than speed. The editor compares `original` against `current` to find edits, and it writes values back. If a decimal turns into a double, or a null loses its type, the editor would see edits that never happened or corrupt data on save. So the helper has to get several cases right. Signed and unsigned integers at every width must be exact, including BIGINT UNSIGNED max and BIGINT min. DECIMAL must keep the driver's string form. DOUBLE and FLOAT must print the way the driver prints them, so 0.1+0.2 and -1e308 need care. VARCHAR and TEXT must decode as UTF-8, including Cyrillic and CRLF. VARBINARY and BLOB become byte arrays, with empty distinguished from null. YEAR and ENUM must come out as the driver gives them. Dates and times I leave to the driver, because its conversions there are not worth reproducing. Prepared statements return results through a different path, so those are left to the driver too.

I do not know yet whether other callers, such as form loaders, should use the helper. That needs a look. The new header also has to be added to the build.

The test pins down equivalence, not specific values. I build a table that covers every kind listed above, with one row of extremes, one row of all nulls, and one row of the opposite extremes and empty values. I run the same select twice. I compare each cell from the direct read against the driver's `value(c)` on metatype, nullness and equality, and report the row and column on failure. I also check that the row counts match. Finally I assert that `SELECT CURDATE()` and a prepared run of the same select both make the helper decline.